When a database server stops answering in the middle of a statement, the journal writer for that database sits inside the driver call with no time limit that applies, and stopping the writer then waits for it forever. As a result, RTU does not exit on SIGTERM while a secondary database server hangs mid-session. A stop should wait for the drain limit plus a short grace period, then return and leave the stuck thread to end by itself. After that the thread must not touch the journal again, and the owner gets back the count of reports still left in the journal.

Today the writer's whole state lives in the applier object itself. That covers the connection, the journal reader, the river levels, the backoff, the stop flag with its drain deadline and target, and the atomic counters. The thread is started with a lambda that captures `this` and runs `Loop()`. `Stop` calls `RequestStop` and then `thread_.join()` with no bound, so if the thread is blocked in something like SQLExecute on a server that went silent mid-statement, join never returns. The destructor calls `Stop(0)`, so even tearing the applier down hangs. The skipped JournalHang test for a secondary server that stops answering mid-session describes exactly this: StopJournal joins the writer forever.

No driver timeout covers a server that accepted a statement and then went quiet, so I cannot fix this from inside the call. The only way out is for `Stop` to stop waiting and detach. But a detached thread that still points into the applier would touch freed memory once the owner destroys it. So everything the thread uses moves into a `Session` object, declared in the header and defined in the .cpp, held by `shared_ptr` and shared with the thread. The thread keeps its own reference, and the applier can go away while a stuck call is still pending. The connection string gets the same treatment: a shared mutex and string pair, so `SetConnectionString` and the thread never reach through the applier. The counter getters become out-of-line because they now read through the session.

The journal is the one thing that still belongs to the owner and outlives nothing here, so a given-up thread must never touch it again. The session gets a journal lock that the thread holds around every journal use. When giving up, `Stop` takes that lock and clears the session's journal pointer. Once the stuck call returns, the thread finds the journal gone and ends quietly. The thread's slot in the journal probably has to be released by `Stop` under that same lock, because the thread will not do it. I still need to check how `AddWriter` slots are removed. `Interrupt` has to keep working for a thread that is merely waiting on the journal.

For timing, `Stop` waits until the drain limit plus `kGiveUpAfter`, 5000 ms, for the thread to signal that it finished. If it finished, I join as before. If not, I detach and return the target minus what was written, floored at zero as now. Edge cases to handle: the thread may finish right at the deadline, so the done flag and the clearing of the journal must be decided under one lock. The thread may also hold the journal lock only briefly around reads and mark updates, never around a database call, or giving up would block on the lock itself. A restart after a give-up must build a fresh session rather than reuse the abandoned one.

The un-skipped hang test should pin down that a mid-statement freeze of the secondary server delays no station and that the stop returns within the drain limit plus the grace period. It should also check that the main database still gets its reports, and that nothing crashes or touches the journal once the frozen server is thawed and the abandoned call returns.